Closing an MDI child window, whether through the Close command or the window's close box, should close its document together with every window open on that document. Today the document only goes when its last view's window is destroyed, so closing one window can leave the document open in others. While in here, unused frame, toolbar and resource members should go, and Help should behave like Help Topics.

Right now CMDIChildWnd::DestroyWindow tears down the view's window, and the document goes only as a side effect when its last view is destroyed. A m_destroying flag guards against re-entry, and DetachFromMainFrame lets the main frame cut the child off while it shuts down. I want the document's lifetime to belong to its template instead. The child frame gets a handler for the Close command and the close box that hands the document to the template's CloseDocument (which probably needs writing or a look). That in turn calls DestroyWindow on each frame. DestroyWindow then only destroys the view and queues the frame's deletion on the event loop, so a frame is never freed while its own handler is still running.

With that ordering, the re-entry flag and the detach hook look unnecessary. GetMDIFrame also seems unused. I still need to check every caller in the implementation and in the main frame's shutdown. ID_HELP can route to OnHelpFinder, so OnHelp goes. Tests should check that closing one of two windows on a document closes both and the document, that the frames are deleted only after events are processed, and that ID_HELP reaches the help finder.